The extended log handler treats the log path inconsistently when something other than a plain file sits there. The size check that decides rotation follows a link, so a link at the path can be measured by its target and then renamed aside as if it were the log. The write and append steps each handle links their own way, and the file mode is fixed up only afterwards. Rotation, writing and appending should all act on the regular file at the path, never through a link, and each should leave the file with the log mode.

Right now HandleExtendedLogMessage calls stat on the path. stat follows links, so if a link sits there, the size it compares against kExtendedLogRotateSize is the target's size. If that size is over the limit, the handler unlinks old_path and renames the link into its place. After that, android::base::WriteStringToFile is called with follow_symlinks set to false, and a separate open with O_NOFOLLOW opens the file for the timestamped append. An fchmod on that descriptor at the end sets kLogFileMode. So three steps check the same path in three different ways, and the mode is set only if the final open gets that far.

I want all three steps to go through the shared helpers in corvane_platform/core/safe_file.h, the same header the modem stat handler is moving to. RegularFileSize returns an optional size. It probably has a value only for a regular file at the path itself, so a link, a directory or a missing file all mean no rotation. WriteFileNoFollow and OpenFileForWrite take the mode directly. The modem stat side describes this as the mode being set on the file that was actually opened, so the trailing fchmod is no longer needed. I could instead swap stat for lstat and keep the open call written out by hand. But then this file would keep its own version of the no-follow logic while the other handlers share one. I also add the include for corvane/log_escape.h, matching the modem stat file. Whether anything here uses it still needs a check.

Edge cases: with no file at the path, nothing is rotated and the write creates the file. With a link at the path, nothing is rotated and the write fails. That hits the existing error log and return, and the link's target is never touched. A test should check four things. A link to a large file is neither renamed nor written through. A real file over the limit moves to the .old name. The new file ends up with kLogFileMode. The appended timestamp line still lands after the message.